The application's persisted settings (language, font, port, transfer options and so on) are loose fields scattered across the core object beside data rebuilt at every start. Persisted settings should be grouped in one place, so reading, validating and writing them stays consistent. Callers such as the screenshot tools must keep working.

Today AppCore carries each stored value as its own member: Baud, Comport, Language, FontFace, FontHeight, PacketLog and the rest. They sit next to BaudRateList, PortList, ProgramFolder and TextTable, which are rebuilt on every start rather than stored. Reading them is split across ReadFontLineSettings and ReadFileLanguageSettings, which share helpers but each pass their own fallbacks and bounds, so the rules for range checks and defaults are spread out. I'm moving everything that persists into one AppSettings value, held by AppCore as `settings`. That value is read and written through a single table of typed rows (number, flag, text, port name), so each key states its fallback and bounds once.

That makes every caller that touched the old fields change from app.X to app.settings.X. In this screenshot tool that means the language set to 1, and the viewer font set to Courier at height 10. The job window screenshot tests need the same edit. Behaviour here should not change. The screenshots should come out as before, which is what these tools check.